The window plots only temperature lines. GHCN-Daily and NOAA daily files also hold daily rain and snowfall amounts, but there is no way to see them next to the temperatures. There is also no way to shade the span between a station's low and high lines. I want amounts drawn as bars in millimetres on the right axis, with an inch scale beside it. Bands should be drawn under the lines, and a menu command should hide and show them. When the next readings have neither, the bars, the bands, the inch scale and the menu command should all go away.

Today ReplaceReadings walks every entry of readings.Series and gives each one a line, starting with seriesActualData and creating further TLineSeries for the rest. InputsShowing takes the low and high of every series when it sets the temperature range. If amounts simply joined Series, a PRCP column would come out as another temperature line. Its values, mostly zero with the odd few millimetres, would also stretch the left axis. So ReplaceReadings has to split the series by their Amount flag. Temperatures keep the existing line path, and amounts become TBarSeries bound to the right axis. InputsShowing should skip amounts, because the right axis follows them by itself.

The band and the bar series have to sit ahead of the lines in the chart's series list so they are drawn beneath them. That affects which series seriesActualData ends up being. It must still be the first temperature line, and the existing handlers and tests rely on that. The millimetre axis gets a companion inch scale mastered on the right axis. Its conversion divides by 25.4, and its colour should stay distinct from the °C scale. Bars need a colour outside the lines' palette. The band toggle is a checkable menu action that starts checked and hidden. It is shown only while the readings carry bands, and clicking it flips the band series' Active state. When readings arrive without amounts or bands, the window has to free InchScale, hide the action, and remove the bar and band series, not leave them stale. A file that holds only amounts probably still needs a look, since seriesActualData always expects a temperature line.

The window has to be able to reach TBandSeries and TBarSeries, and so does the test, so both need the new includes. I also want to move the MessageRecorder include into sorted order while I'm in that list.

I'll write the test as a plain TEST, not on the WindowTest fixture. It builds its own window with TMIN, TMAX and a PRCP amount, plus a band from BandsOf over TMIN and TMAX. The test should pin down a number of things. Index 0 of the series list should be the bar series, titled "PRCP (mm)" and on the right axis. Index 1 should be the band, titled "TMIN-TMAX". seriesActualData should be titled "TMIN". InchScale should exist, be mastered on the right axis, and map 25.4 to 1. The menu action should be visible, and triggering it twice should turn the band off and on again. Then the test replaces the readings with TMAX alone and checks that the action is hidden, InchScale is gone, and no bar or band series remains.